The status tool's pending-passages count decides where ended intervals stop with a roundabout rule. It needs extra helpers exported from the clock code that nothing else wants. Also, `--livro ""` quietly puts the book in the run's current directory. It should be refused with an error.

In lePendencias I take the interval holding the clock's second from getTimeOldCons. If passouDoFim says the clock is past that interval's end, I use the second after the end as the limit; otherwise I use the interval's start. But that interval contains the clock's second, so the clock can at most equal its last second. passouDoFim, like checkEndCons, returns 0 on equality, so that branch never fires. The limit is always the interval's start, so getTimeOldCons can write the start straight into limite. I should still confirm that TS_SIZE fits the 32-byte buffer. With that, passouDoFim and camposDaHora have no other callers. I fold them back into cleanStringData and checkEndCons and drop their declarations. The untiled-period branch keeps using f.agora.

The book path currently treats an empty g_lugar as the current directory in both caminho and gravaNoLivro. Instead I reject an empty --livro in analisa and drop those special cases. A test should pin `--livro ""` ending with status 3.